When an installation limits exporting the client list to profile 1 (administrators), the check reads the profile from a field the logged-in user's record does not always have. Administrators can then be refused. The export should follow the user's real profile.

Today `SpeedButton10Click` refuses the export when the firm has `exportaClientesSoPerfil1` set and the user is empty or `ctx.usuario.text(u"codperfil")` is not "1". The login's row carries the profile code as `perfil`. It only carries `codperfil` when the profile table was joined in. Without that join, the lookup of `codperfil` probably comes back empty, so a profile-1 user is refused like anyone else.

I want to read `codperfil` when the row has it and fall back to `perfil` otherwise, with an empty string when neither is there. An absent or empty user still compares unequal to "1" and stays refused. That keeps the old empty-user branch without a separate test, assuming `has` on an empty row answers false, which I still need to check. Reading only `perfil` would break callers whose row comes from the join, so I keep both fields. A test should log in a salesman with the setting pointing at the firm's CNPJ. It should press the button and expect the warning "Seu usuário não tem acesso à esta operação".